Several panel sources have fallen out of step with the project's formatting conventions. Includes are out of order: "shared/..." headers sit above the "platform/..." ones instead of in alphabetical order. Some lambda and brace-list call sites are also wrapped by hand in a way the formatter would not produce. Please bring these files into line with the configured formatter so that later edits produce clean, behaviour-free diffs and reviews focus on real changes.

In the customers panel, "shared/ListPanel.h" and "shared/MainShell.h" come before the "platform/widgets/..." block. The neighbouring vendors, item groups and inventory panels, modMain and one header have the same kind of misordering, so this is drift rather than a one-off. Layout is off too. In Arrange, the lambda that sets the gcust height is spread over three lines when it fits on one line of its own after Assign(. In SetGridHeaders, the brace list follows *gcust on the same line when the formatter wants it on its own continuation line. The simplest fix is to run the formatter over the affected files instead of hand-tuning each spot, so the result matches exactly what the tool would produce next time.

Nothing here should change behaviour. The header set in each file stays the same and only the order changes, which is fine as long as no header depends on being included after another. The sorted order still compiles if each header is self-contained, and that is worth confirming with a build. The Assign lambdas and the WriteGridHeaders arguments keep the same expressions. No test beyond a clean build is needed, but a formatter check in CI would stop this drift from coming back.